Several sources no longer match what the project's formatter produces: the sandbox tests, the desktop-entry parsing code, and the sandbox host declaration. Running the formatter over them rewrites many lines. As a result, unrelated reformatting turns up in real changes, reviews get noisier, and anyone who formats on save ends up with diffs they never meant to make. The wanted outcome is that these files are exactly as the configured formatter leaves them, with no change to behaviour, test expectations, strings or comments. After that, running the formatter again should change nothing.

The sandbox test file behaves correctly. What is wrong is its layout, which does not follow the formatter's rules. The long `BwrapArguments` call breaks after the `=` instead of after the opening parenthesis. The braced list of required bubblewrap options packs several strings onto each line. The `at` lambda sits on a single line that is too long. The `std::any_of` call lines its arguments up under the opening parenthesis. The `s.put` call for the refusing fake bwrap script uses yet another style. None of this changes what the tests check. It only means the formatter disagrees with the file, and every later edit near these lines would pick up stray whitespace changes.

The fix is to take the formatter's output as it is, not to adjust lines by hand. In the test file that means the following. The `BwrapArguments` call wraps right after the open parenthesis and puts its arguments on one continuation line. The `must` list has one string per line, because it no longer fits and the style lays such lists out one element per line rather than packing them. The `at` lambda body moves onto its own line. The `any_of` arguments start on a new indented line. The `s.put` call moves to the line after the `=` and aligns its arguments under the first one. I could hand-tune a more compact version of the option list, which reads well as a dense block. But the next formatter run would undo it, so hand-tuning gains nothing.

The same pass covers the other files that have drifted. In the sandbox host struct, the trailing comments on `display`, `xauthority`, `waylandDisplay` and `runtimeDir` get re-aligned to the same column as the longer `passEnv` line next to them. In the desktop-entry code, the one-line `case 's': out += ' '; break;` style in `unescapeValue` gets split so that each case label, statement and `break` has its own line. `ExecArguments` goes the other way: its signature now fits on one line and gets joined. Doing all of these together means the formatter finds nothing to change anywhere, rather than just in one file.

The main risk is changing something inside a string without noticing. The refusing-bwrap script is a shell script split across adjacent string literals, and the tests match the message `CheckSandbox` gives for it with `HasSubstr("refuses the user namespaces")`. Moving those literals must not alter their contents or their concatenation order. The same holds for every option string in the `must` list: one string per line has to leave each string exactly as it was, with none merged, dropped or duplicated. In `unescapeValue`, splitting the cases has to keep every `break`, so that no case falls through into the next. The `default` branch is already written over several lines and should stay as it is.

The ordering checks keep their meaning. The `at` lambda still returns the index from `std::find` minus `o.begin()`. The `EXPECT_LT` comparisons still compare the positions of the tmpfs over the home and /tmp against the binds placed inside them. The Wayland case still requires that no `.X11-unix` line appears when a Wayland display is present.

There is no new behaviour for a test to pin down. What matters is that the existing tests for the sandbox arguments, the display socket choice, the missing and refused bubblewrap messages, and the desktop-entry parsing all still pass without being edited. Running the formatter over the files a second time should leave them byte-for-byte unchanged.